On a small plate, isotherm labels get pushed inside the plate edges and can end up piled on top of each other. The result is an unreadable smear of text. When two labels would collide, only one of them should be drawn. Every isotherm line itself should still appear, so the plot stays correct and legible.

Isotherm_Overlay::Paint puts each label in a box sized from the font metrics. It then clamps the box into the plate rectangle, keeping the box's left edge when the plate is narrower than the label. After that it fills the box translucent white and draws the text. The clamping is the cause: on a small plate several boxes get pushed against the same edge and land on one another. Each later box then half-covers the earlier text with its white fill. Nothing tracks what has already been painted.

I'll keep a list of the boxes already drawn in this paint pass. A label whose clamped box intersects any earlier box is skipped, and its line is still drawn. This is cheaper and more predictable than nudging labels around. Nudging could cascade, or push boxes back out of the plate that the clamping just fixed. Earlier lines in lines_ win, so the result depends on their order. A test should paint a plate small enough to force overlap. It should check that no two drawn label rectangles intersect and that the first label is kept. Note that QRectF::intersects is false for boxes that only touch at an edge, so adjacent labels are kept.